After the main window's close has saved and asked the application to quit, messages still queued can keep acting. A background worker's finished result can change a field nobody will save. An error can pop a modal box that holds the exiting process open. Once quitting has begun, both should be dropped quietly. Errors should still be reported, on standard error.

Right now Terminate only posts a quit-request event, and FTerminated is set once the loop takes that event. Between the post and the take, anything already in the queue still runs as normal. TWorker::Finished joins the thread and then calls the result callback, and HandleException bumps FErrorBoxCount and calls ShowErrorBox. That box runs a modal loop that can keep the process alive after the save. Checking Terminated() is not enough because it is still false during that window. So I'll record the request itself in a FQuitAsked flag inside Terminate, and expose a public Ending() that is true when either flag is set.

With that in place, HandleException prints the title and text to stderr and returns once ending. Finished returns early, after the join and reset, so Busy still clears. The test application's reset must clear FQuitAsked as well. A test that closes a window and then starts another needs a way to forget the request. A test should queue a worker result, call Terminate, and then raise an error. It should then check that Ending() is true, that the result is never handed back, that Busy() ends, and that no box shows.